Printing is coming to the program, and it has to go through the same prompts interface as the other dialogs. Then the tests can drive it without a real print dialog. Today the scripted prompts used by the tests cannot answer a print dialog. A test needs to choose a PDF file and a paper size, so that the output can be checked without an installed printer. It also needs to cancel the dialog and to count how often the dialog opened. Separately, GCC 12 raises false warnings in this helper when it copies optional answers, and the test build should compile cleanly.

ScriptedPrompts is a test double for the prompts interface. A test queues steps in a deque of a Step variant: Message, OpenFile, SaveFile and OpenPicture. Each prompt method checks that the front step is of the expected kind. If it is not, the method reports ADD_FAILURE and returns a neutral answer; if it is, it pops the step and returns the scripted answer. Alongside the queue it records messages, kinds, button sets and dialog titles so tests can assert on them afterwards. The prompts interface is gaining a pure virtual choosePrinter(QPrinter&) that returns false when cancelled. The real DialogPrompts implements it with a QPrintDialog that always offers printing to file. The scripted class must override it or it stops compiling.

I'll add a ChoosePrinter step to the variant. It holds an optional PDF path plus a QPageSize::PageSizeId that defaults to A4. Two helpers queue it: printToPdf(path, paper) and cancelPrintDialog(). The override follows the same pattern as the other dialogs, with an "unexpected print dialog" failure and a false return. When a path is scripted, it sets the printer to PdfFormat, gives it the output file name and applies the page size, then returns true. Configuring the real QPrinter this way is better than returning some abstract choice. The production printing code then runs unchanged against a real printer object, and the test can open the resulting PDF. Making paper size part of the step lets a test check that layout follows the chosen page, not a fixed size. I'll also count printDialogs, incremented before the script check. That way a test can assert that a printing path opened the dialog exactly once, or not at all, even when the script was wrong.

The step is small and has no optional of a heavy type at the top level, so I copy it whole before popping. For the existing OpenFile, SaveFile and OpenPicture handlers, GCC 12 warns falsely when the optional member is copied in one piece straight out of the variant. I'll rewrite those copies to take a const reference to the step, default-construct an empty optional of the same type, and emplace the value only when present. The behaviour is identical, and a short comment explains why the code has this odd form, so nobody folds it back.

Other implementers of the prompts interface also need the override. The benchmark's BenchPrompts can simply return false, since it never prints. The ScriptedPrompts destructor probably checks that the script was consumed, so an unused ChoosePrinter step should show up there like any other.

The tests should pin down four things. First, a scripted PDF print produces a file at the given path with the requested page size. Second, cancel leaves no output and the action ends quietly. Third, printDialogs counts each opening. Fourth, a print dialog that opens when the script expects something else fails the test instead of hanging on a real dialog.